The DirectDraw offscreen and overlay renderer sources do not follow a consistent layout. Some short functions, such as the point-centre and rectangle-conversion helpers, constructors and destructors, are squeezed onto one line while other functions are not. Some long expressions and call arguments run well past the width of their neighbours. This makes the files awkward to read and review side by side, and it produces noisy diffs whenever someone's editor reformats them. I want these files brought into a single consistent style with no change in behaviour.

Right now the offscreen renderer file mixes styles. `Centre`, `ToRect`, the `DDOffscreenRender` constructor and its destructor each keep their braces and body on a single line. The `kScaling` mask in `OffscreenBlitCapable` is one very long line, and the `OutputDebugStringA` call in `FollowMonitor` has its string continuation aligned under the opening parenthesis. The overlay renderer has the same habits in its constructor, destructor, `Close`, the `PackIntoBackBuffer` signature and the `Lock` lambda passed to `engine::run_processor_guarded`. Nothing here is functionally wrong. The problem is inconsistency, which probably comes from the files being formatted under different settings at different times.

I'll use one rule throughout. Function bodies never sit on the same line as the signature, even when empty, so the constructors get an empty brace pair on their own lines. Overlong expressions and call arguments break after the assignment or the open parenthesis and indent by a fixed amount, while a wrapped function signature aligns its parameters under the open parenthesis. A lambda argument keeps its opening brace on the call line so the body reads as a block. I'd rather apply this through the project's formatter configuration, probably clang-format, than by hand, so the result holds up. That configuration still needs a look to confirm it produces exactly this layout. Hand-fixing only these spots would drift again.

The edge cases are purely lexical. The split string in `FollowMonitor` stays two adjacent literals, so its concatenated text, including the doubled space and trailing semicolon and newline, must stay byte-for-byte identical. The `kScaling` expression and the `Close` ternary must keep the same operands and operators. Comments, such as the one about the vertical-blank wait limit, are left as they are.

There is no behaviour to test. The check is that both files compile unchanged in meaning, that the formatter reports no further changes, and that a whitespace-insensitive comparison shows only layout differences. Other renderer sources should probably be run through the same formatter so the rule applies everywhere.